Pictures saved by phones and browsers as .jfif, .jpe, .jif or .webp (in any letter case) are not collected when a folder tree is scanned, so users cannot convert them. These files should be picked up along with the other supported pictures. Names whose extension is not a supported format, such as .heic or web.webp.txt, should still be left out.

When CollectImageFilesInFolderTree walks a folder with the "*" filter, it decides what counts as a picture by the file's extension. The JPEG aliases jfif, jpe and jif, and webp, are probably not on that list, so files named that way are silently skipped. The other tests expect a broader list: the command-line message lists "bmp, jpg, jpeg, gif, png, tif, tiff, jfif, jpe, jif, webp", and a WebP decode path is being tested. The collector should take its known extensions from the same set, not keep a list of its own that can drift.

I need a test that builds a small tree mixing case variants (JPE, WebP), lowercase jfif and jif, a heic file, and web.webp.txt. The test should check that exactly the four supported names come back in sorted relative order. The .txt case shows that only the last suffix counts, and heic shows that unsupported formats stay excluded.